When a window's caption arrives late, for example the real atom's text solved in the background, the fitting check measures it before the layouts have grown to fit it. It then reports a cut or overflowing control that the user would never see. The check should measure only after the layouts have made room.

`faults` walks every child of the window, skips other windows and menus, and measures each caption against its control and the window. It reads the geometry as it stands at that moment. When a label's text is set late, Qt only posts a LayoutRequest, and the layouts resize later in the event loop. A check that runs right after the text changes therefore sees the old, too-small sizes and reports false faults. I could make every caller spin the event loop or call `adjustSize` on the window. Flushing only the posted LayoutRequest events for all receivers at the start of `faults` is narrower, because it processes no other events and it keeps every caller correct without each one knowing about it. That needs the QApplication include.

A test should set a long caption on a label in a shown window, call `faults` without processing events, and expect an empty list. It should also check that a caption that is really too long is still reported.